The test service can fail a route right away, or for the next few requests only. It cannot answer normally for a while and then fail. Tests that simulate a service dying partway through a report currently poll request counts and race the client. They need the service itself to start failing at a set point, however fast the client sends requests.

Today a ServiceFault takes effect from the very next matching request. `times(n)` only limits how long it lasts, through `remaining`. The incomplete-report test therefore lets the service answer freely. It pumps Qt until the number of requests to DataFactory and RMSClusterFactory reaches a threshold, and then calls stop(). By then the run may already have sent more requests than intended, so where the service "dies" depends on timing. I want a count of requests to answer normally before the fault begins. The fault struct gets an `answeredFirst` field, and `after(n)` copies the fault with that count set, in the same style as `times`. It composes with `times`, so `after(1).times(1)` means one normal answer, one fault, then normal again.

In Serve, the route lookup and the prefix lookup share the same countdown logic. I'll move it into one lambda. While `answeredFirst` is above zero, it decrements and leaves `fault` untouched. After that it copies the fault and counts down `remaining`, erasing the entry when it reaches zero. An `answeredFirst` of zero keeps the current behaviour. The echo test should pin down three status sequences: "times", "after", and the two combined. The report test will then set FreezeService().after(12) under "/es/" and wait for `frozen()`.